The CLI's terminal handling assumes a POSIX system. Ctrl-C/termination handling uses sigaction directly, and terminal detection for progress output and interactive repair prompts calls isatty. Because of this the CLI code cannot build or behave correctly on non-POSIX platforms. We want the same interrupt and progress/prompt behaviour everywhere, with the platform-specific details kept out of the CLI layer.

Right now the presenter's Install helper fills a struct sigaction and registers an int-taking handler for SIGINT and SIGTERM. OnInterrupt simply requests an abort. OnScanInterrupt increments scanInterrupts: on the first hit it calls RequestFinish, and later hits take the other branch. WantProgress returns true if progress was requested or if isatty on STDERR_FILENO equals 1. TerminalPrompts counts as interactive only when both stdin and stderr are terminals. All of this pulls in unistd.h and csignal, so the CLI cannot compile where those don't exist.

I'll route these calls through a console abstraction in the platform layer. It exposes an interrupt registration that takes a plain no-argument callback, plus an IsTerminal query keyed by a stream enum. The handlers then lose their signal-number parameter, which they never used. The alternative is #ifdefs scattered through the CLI files. That would copy the per-OS logic into every caller. Whatever mechanism the platform side uses on other systems still needs a look, because RequestAbort and RequestFinish may run asynchronously, and I'm assuming the platform side covers the same SIGINT/SIGTERM pair. Tests should confirm two things. First, a fresh InstallScanInterruptHandler resets the counter, so the first interrupt finishes the scan and a second one goes down the other branch. Second, WantProgress and the prompt interactivity follow the IsTerminal results.